Repeated notes on the same pitch are told apart only by the level: a note counts as played again when the level falls well under what it was and then climbs back. This goes wrong both ways. A horn sample that swells by 15 dB without being played again gets split. A note tongued again while the old note's release fills the gap dips only a few dB and is missed. The analysis now measures the attack of new sound in each cycle, and the segmenter should use it. The tests should show that notes are found and dated correctly when attacks are known.

The test's synthetic `Track` builds one frame per `PERIOD` from a list of `Played` notes. Each frame gets a level that comes from the Hann-window shares of the notes, a level dip placed by `dip_at`, `dip_s`, `dip_db` and `dip_every`, and a pitch when the loudest note is loud enough. `Dipped` sets up those dips. Nothing in a frame says whether new sound started. So every test drives the segmenter's level-only path, where pass 2 splits a stretch on a fall and a climb of the level.

The segmenter side now reads a per-frame attack, with -1 meaning not measured. When attacks are present it first joins stretches across short pitch gaps and then splits by attack peaks. To test that, the synthetic track has to carry attacks too. I give `Played` two values: `attack`, the burst at the note's onset (8 by default, a clear attack), and `dip_attack`, the burst where the level comes back after each dip. The dip burst is 0 by default, which is a plain swell. `Attacked` wraps `Dipped` and sets it. I put the burst at the end of the dip (`at + dip_s`), because the new sound arrives there. It repeats every `dip_every` seconds while it is before the note's end, and the loop breaks after one when `dip_every` is not positive.

`Track` takes a flag that defaults to false. Without the flag, frames keep the default of -1 and every existing test still exercises the level-only path unchanged. With the flag, each cycle reports the strongest cue in its half-open span (t − PERIOD, t] and dates it there, which matches the analyzer taking the strongest attack of the sound the cycle drained. With no cue, a frame that has a level shows a small background value for the wobble of held partials, and a frame without a level shows 0. The time then defaults to mid-cycle. The background is 0.3, which is probably under the segmenter's floor for peaks, so it should never count as an attack on its own. I'll confirm that against the constants.

The test rows are a swell of 15 dB with only a small return burst, which should stay one note. A re-tonguing with a 5 dB dip and a strong attack should split. A soft attack of 2 should count out of a quick 60 ms, 12 dB dip but not out of a slow 0.3 s one; that pins the quick-dip rule. Four repeated notes with equal attacks check that each attack is judged against the note's own background and not against its siblings' attacks. A beating tone whose dips each bring an attack of 1 should stay one note. A quiet horn at −40 dB that drops 20 dB for 0.2 s loses its pitch but not its sound, so the gap should be bridged.

The legato case matters for dating. The second note glides in over 60 ms, and its attack comes before the window shows the new pitch. The onset should be taken from the attack at 1.0. The attack must also not split the old note, which is the reason peaks are only taken short of half a window before a stretch's end.

The check is the count of notes found, each onset within 10 ms, and the note name. For the name I find the last played note starting at or before the expected onset and compare against "n" plus its midi number. Ten milliseconds is tighter than a cycle, which proves the onset comes from `attack_s` and not from frame times.